The magic tests and the player tests each keep their own private copy of the same room-loading helper. Each copy builds a map layout from rows and item records, puts the player on row 18, loads the layout and runs two frames so the player settles on the floor. The copies are already drifting apart: only one of them carries a comment saying what it sets up. Any new test file that wants a settled player in a simple room would have to copy it yet again. There should be one shared way to load such a room that every test file can use.

Right now MagicTest and PlayerTest each declare a protected LoadRoom(rows = EmptyRoom(), items = {}). Both build a MapSpec, move in the rows and items, set playerRow to 18, call level.LoadSpec(layout) and then level.Frames(2). The bodies are the same. The only difference is that PlayerTest documents the column-2 start and the settling frames in comments, and MagicTest says nothing. Every test in both fixtures calls LoadRoom first. Some call it again partway through, to reset to a fresh layout.

The duplication happens because the harness offers only Load, LoadSpec and LoadFile, and LoadSpec takes a whole MapSpec. Each fixture therefore wraps the boilerplate itself. Both fixtures already hold a LevelHarness called level, and the helper uses only harness calls. So the natural place for it is LevelHarness, as a member LoadRoom with the same signature and defaults. Its comment will say that the player stands settled on the floor of a room, empty unless rows are given, at column 2, with the given item records.

I could instead add a shared base fixture, like the GameFolderTest that the replay and game-flow tests are moving onto. But these two fixtures need nothing from the fixture object except the harness. A base class would only add inheritance to reach something the harness can do itself. A free function taking a harness would work too, but a member sits next to LoadSpec and LoadFile, where someone reading the header will look.

The default argument EmptyRoom() must be visible where the harness header declares the member. I need to check that the header already includes whatever declares EmptyRoom and MapSpec. Since LoadSpec is declared inline there taking a MapSpec, MapSpec at least is probably reachable. The defaults belong on the declaration only, not on the out-of-line definition in the harness source file.

The behaviour has to stay exactly the same: rows and items are moved into the layout, playerRow is 18, and two settle frames follow the load. Every call site then becomes level.LoadRoom(...) with the same arguments, including the calls in the middle of a test. Those include the second load in CrouchingTargetsOneRowLowerAndStandingMagicAlignsThePlayer. In PlayerTest they include the reload with a taller step and the reload that drops the item list in HeadBumpsCrackThenBreakABlockAndRevealItsItem. Those reloads depend on LoadSpec fully resetting the level; nothing in this move changes that. MagicTest keeps its Sparks helper, so the fixture class stays. PlayerTest's fixture shrinks to just the harness member.

No new test is needed, because the existing tests pin the behaviour down. PlayerTest's walking test asserts onGround right after LoadRoom, which checks the two settle frames. The magic tests depend on the player's position and the exact frame count before their first action. For example, AFormingBlockIsSolidOnlyOnceItShowsTheBlock counts frames after one kZ press. If the shared version ran a different number of frames or used a different player row, these tests would fail. That makes them the check that the helper moved without any change in behaviour.